Several test files each define their own near-identical fake log output. One records what it is handed, and another only reports a fixed count of lost records. The tests should share one fake that can do both, so the duplicates stop drifting apart and future log tests have a single helper to use.

This test file defines TRecordingOutput locally. It is an ILogOutput that keeps each record it takes as "<N>TEXT", where N is the priority, and it has trivial Fd, Pending and Drain. Another test file has a separate TLossyLog whose only behaviour is reporting 17 from DroppedRecords. Two fakes for one interface is duplication.

My plan is to move TRecordingOutput into the shared server fixture header, next to the other recording helpers, and include ILogOutput.h there. In that header I give it a public dropped counter, defaulting to 0, which DroppedRecords returns. The access test then uses a TRecordingOutput with dropped set to 17 in place of TLossyLog, and its own ILogOutput include can go. In this file I only delete the local class. It must still see the shared definition, probably through the fixture header it already includes; I should check that, because otherwise the StdoutCapture tests won't compile. The local class does not override DroppedRecords, so tests that used it see no change as long as the default of 0 matches the base's default, which still needs a look. Existing expectations such as "<N>TEXT" should pass unchanged.